A stray blank line sits in the middle of the table of run cases in the test RunsEndWithTheProgramsStatusAndOutputAsTheOptionsShapeThem. It splits one table into two for no reason and makes it read inconsistently with the rest. The entries should run on without the gap.

The table of cases in VekosRunTest's RunsEndWithTheProgramsStatusAndOutputAsTheOptionsShapeThem lists argument vectors with their expected status, stdout and stderr. One empty line sits between the "cat /out.txt" entry and the comment about a repeatable option right before the program. Elsewhere in this part of the table, cases run on line after line, and a comment alone is enough to mark a new group. The gap suggests a section break that the comment already provides, so I am removing just that one empty line.

This is purely a formatting change. Every entry, expected status, expected output and comment stays exactly as it is, so nothing about what the test checks changes. The test needs no new cases, and no other code has to change. The test should still pass exactly as before.